Every time the tray's icon status text changes, the app renders the badge pixels again and asks the platform for a brand-new image. This happens even when that look was already shown a moment earlier. Over a long session this wastes work and keeps making fresh platform images. Each distinct status look should be rendered and made only once, the first time it is needed, and then reused. Texts that draw the same, such as any unknown text drawing as "stopped", should share one image.

Today TrayApp calls render_status_icon in two places. It calls it in on_loop_start for "stopped", and in apply_state whenever state.icon_status differs from shown_icon_status_. Each call builds the pixels and goes through make_image, so switching between "busy" and "ready" keeps making new images. look_of already maps every text to one of five looks: ready, busy, suspended, partial, and a fallback that covers "stopped" and anything unrecognised. I give StatusLook a slot index from 0 to 4 and add a small StatusImages cache that holds five lazily filled IconImagePtrs. It uses look_of's slot as the key. Keying by the text instead would make a separate image for "unknown", "Ready" and "stopped" even though they draw alike. Rendering all five up front would make images that may never be shown.

TrayApp holds the cache, built from platform.icons(), and both call sites go through it. I keep the shown_icon_status_ check and still call set_image on every text change, even when two texts map to the same image. Skipping an image the icon already shows is the facility's job. A test should start the app, run a mixed sequence that includes "Ready" and an unknown text, and check three things: images_made ends at 5, each look always hands out the same image pointer, and the created icon's "stopped" image is the one reused later.